The beginner level's choice of which firm a rate change lands on is hard to read. Its comparison repeats itself across two branches and hides a "pick == 0" trick. How ties break, and that other seats' holdings are ignored, goes unstated. I want it clearer, with the same choices.

Today `beginnerNames` walks firms 1 to `FirmCount` for each change and skips any already excluded. It takes the first remaining firm, then replaces it only when a later one holds strictly more (for a rise) or strictly less (for a fall). The strictness means the first of equals wins. The inner ternary on `pick == 0` is only there to avoid reading `shares[0]`, and the `pick == 0 ||` test already covers that case. I'll compute a sign once per change and compare `sign * (shares[f] - shares[pick]) > 0`, which short-circuits safely on the first firm. I'll also say in the comment that ties go to the first firm and that rivals' holdings are not looked at.

The type of `shares` still needs a look. If it is unsigned, the difference wraps and the sign test breaks. If every firm is excluded, pick stays 0, as it does now. Tests should pin down the most-held firm on a rise and the least-held on a fall, ties going to the lowest-numbered firm, excluded firms skipped, and no firm named twice within one task.